The list sheet shows a frozen copy of the address book. It was taken when the sheet opened. If records are then moved, inserted, removed or edited, the sheet keeps showing the old rows and the old numbering until it is opened again. The sheet should always show the book as it is now, with rows renumbered after any change. It should also never hold a second copy of the records that can drift out of step.

Right now `BookTableModel::setBook` takes a `QList<AddressRecord>` and stores it in `m_records`. `ListSheet::fill` and `showBook` take an `AddressBook` by reference. `MainWindow::listSheetRequested` carries the whole book through the signal, and the window registration passes it on. So the sheet owns a snapshot, and nothing tells it when the real book changes. Copying again after every edit would mean hunting down every edit site. Instead I make the model a view over the one `BookDocument`. It keeps a pointer to the book and reads `recordCount()` and `record(row + 1)` directly. It also forwards the book's own reset, insert, remove and move signals as its own begin/end calls, plus `dataChanged` widened to all columns. Because column 0 is the row number, every insertion, removal or move must also emit `dataChanged` over column 0 of every row. The connections go in a list so that a new `setBook` or a null book drops the old ones. If the book is destroyed, the model clears itself.

Because the model now takes the book itself, the signal and `fill`/`showBook` no longer need a book argument. The sheet will use the one document, which still needs a look on the sheet side. Edge cases: no book gives zero rows, and with no columns, `dataChanged` is skipped. The test should build a real `BookDocument`, then move, insert, remove and clear records, checking the renumbering and the row count each time. `QAbstractItemModelTester` has to be dropped before those changes, because numbered rows legitimately change their data after an insertion.